At display scaling other than 96 dpi, the gamma page's red, blue and green test circles get stretched. Their alternating one-pixel lines then blur, and the gamma reading is wrong. The circles should be drawn with lines one device pixel high at any dpi. At 96 dpi they must still match the shipped bitmaps exactly.

Today the wizard's gamma page shows the template's circle bitmaps. When the dialog scales, those fixed bitmaps no longer map one line to one device pixel, and the alternating light/dark pattern stops averaging to half light. So the page draws its own circles from TestCircleAt(scaling), one channel per picture control. It keeps the template bitmaps at 96 dpi and restores them on destroy before freeing ours. Drawing rather than resampling the bitmaps is the only way to keep each line one device pixel high.

The risk is that the drawing routine drifts from the shipped art. That would give a different image at 96 dpi than at other dpi. This test pins it down: TestCircleAt of a default DisplayScaling must be 82 pixels square. Each circle file's channel (per kCircles) must equal the drawn levels at every pixel. It reports the first mismatch with where() and counts the rest so one failure doesn't spam. The test needs app/display_scaling.h.